When the tone is beeping and the pitch changes sharply during the silent gap between beeps, the new pitch isn't heard until the next beep comes around. At the slowest cadence that can take up to a third of a second. A clear change should be heard at once, while a slight drift can keep the existing rhythm.

Today Apply resets beepPhase_ only when command.restartCycle is set. ToneSample gates the beep on beepPhase_ < table_.beepDuty and advances the phase by the cadence. A new pitch that arrives in the pause therefore waits out the rest of the period. Resetting the phase on every pitch change would break the cadence whenever the input jitters. So I want a threshold in semitones, relative to the pitch last actually heard, not the current oscillator pitch. For that I keep a heardHz_ member, updated whenever the gate is open while beeping. The reset applies only when the old and the new command are both kBeeping, the phase is already past beepDuty, and heardHz_ is above zero, which guards the log2.

The threshold goes into ToneTable as pauseBreakSemitones, set to 2. A test should show two things. A jump from 20 to 40 during a pause starts a beep at about 0.25 s at the new pitch. A half-semitone change keeps the running cadence at its new rate. A latency check through the server could measure the same change end to end.